When the headings command runs with cutter numbers turned on, every heading in the batch is looked up by searching the raw bytes of the loaded index file. That search goes through the byte-level reader and the record chooser each time, even though the file is already fully in memory. Large batches pay that cost again for every line. The lookups should run against entries prepared once, up front. They must give exactly the numbers they give now. A file that loads but cannot be searched that way should be reported clearly as damaged and should not produce wrong numbers.

Right now `Runner` takes a pointer to the raw table bytes. When the pointer is non-null, it builds a `MemoryReader` and a `RecordIndex` over those bytes. For each heading with cutter on, it calls `SearchGroup(*reader_, key_, records_->Choose(key_))` and passes the number to `LookupText`. So every line pays for a group choice plus a reader-driven search over the encoded bytes. The file is validated once by `LoadIndexFile` and never changes after that, so re-parsing it per line is repeated work the batch path doesn't need.

I'll decode the table once into a `DecodedTable` and give `Runner` a pointer to it instead, so the per-line lookup becomes `table_->Find(key_)`. The other route would be to keep the reader and record index and cache results. But that still leaves the byte-level search on the hot path, and it keeps three headers (`readers.h`, `record_index.h`, `search.h`) tied to the runner when it only needs one. Decoding up front also means the raw byte vector isn't needed after loading, so I can free it with the swap idiom and keep only the decoded entries in memory for the rest of the batch.

The edge case is a file that `LoadIndexFile` accepts but that `Decode` rejects. Decoding returns an optional, and I believe the only way it can fail after validation is if the entries don't ascend. In that case I'll print "shelfkey <command>: '<path>' is damaged: its entries cannot be searched" and return `kExitDataError`. I won't fall back to the old search, because a silent fallback would hide a broken file. When cutter is off, `decoded` stays empty and `Runner` gets a null pointer as before. The cutter branch is the only place that dereferences `table_`.

Other callers of the old search path probably still exist, such as single lookups and the file-based search, so those headers stay in the project. Only this file stops including them. What a test must pin down is that the decoded lookup always agrees with the definition. The fuzz target covers this: for any file the validator accepts, it requires `Decode` to succeed and `Find(key)` to equal the reference number computed by the plain linear scan. I'd also like a CLI-level check that a batch run gives the same output as before, and one that feeds a non-ascending index and expects the damaged message and `kExitDataError`, if such a file can get past the loader's checks.